The folder chooser test that checks which settings stay frozen while the browser is open gets there by subclassing the chooser and overriding a protected initialisation hook. That ties the test to an internal extension point instead of the public setters a caller would actually use. It also blurs what it proves: the meddling happens before the browser is inspected. We want the test to change every setting through the public interface while the browser is really open. It should then show that the open browser ignores those changes, except the initial folder, which carries into the next browse.

Today the test builds a MeddlingChooser, a subclass of CFolderChooser. Its OnInitialized override calls SetOwner(nullptr), SetRoot, SetTitle("Changed"), SetFlags(0) and SetInitialFolder on itself before handing on to the base hook. Because this runs during initialisation, before LookAndEnd records the Visit, the first visit already shows the meddled initial folder: the status and highlight are inner, and the top is "/" because the root was "" when the browser opened. So the test says more about the order of events inside the hook than about what a caller can do to an open browser. It also needs a protected override just to get code running at the right moment.

The modal script already runs code inside the open dialog, so I want that to be the place where settings change. I'll give LookAndEnd an optional third argument, a std::function<void()> meanwhile that defaults to doing nothing. It runs after the visit is recorded and before EndModal. The test then uses a plain CFolderChooser and passes a lambda that calls the same five setters on the chooser. That keeps one helper for both visits, with no new dialog subclass, and the second call to LookAndEnd stays as it was.

The expectations change with the timing. The first visit now sees the settings the browse started with: status data + "/", highlight data, top "/". The change to the initial folder is not frozen, so it carries into the second browse and shows as status inner + "/" and highlight inner. SetRoot(data) after the first browse closes gives that browse data as its top. The root set to inner from inside the browser must not win. Title "Original" and the other per-visit checks on title and status line should still hold for both visits. That is the real claim: owner, root, title and flags set while the browser is open are dropped, not saved for later. GetSelectedPath() should still be inner after the OK.

I'll fold the status, highlight and top for each visit into one joined string comparison. That way a failure prints the whole picture in one message rather than in a separate message for each field that differs. That matters here because the same wrong timing would shift all three fields together.

Once the test no longer needs it, whether OnInitialized has to stay overridable is worth a look. I'll leave that decision for separately. The other dialog tests that drive the chooser through a modal script should not be affected by the defaulted parameter, but I'll build them to be sure.